The search header ties callers to text and knows nothing about files. FindAll makes every caller split its work between a `describe` callback that builds text on worker threads and an `emit` callback that prints it. For --find, which only wants offsets, that is awkward and slower than writing the offsets straight into an output buffer. The status enum sits inside SearchResult, so FindAll and stream searches borrow a name that isn't theirs. Every caller also writes its own read adapter over an open file. I want one shared status type, matches handed over directly, and one common way to read a file.

Today FindAll takes a `describe` callback that runs on the worker threads and appends text for a block's matches. It also takes an `emit` callback that receives those strings in file order. It returns `SearchResult::Status`, a nested enum that the first-match search and the all-matches search share. The header pulls in `<string>` and `<string_view>` only for those callbacks. The GUI search builds a lambda over `File::ReadAt` that turns a failed read into -1, and the terminal side probably does the same.

I'll replace describe/emit with a single `onMatches` that gets each block's matches, in file order, on the calling thread. Blocks with no matches are skipped instead of emitting empty text. Status only becomes Found once some block has matches, and a failed block still stops the walk with ReadError. Formatting on the workers did spread a match-at-every-byte file across cores. But the CLI can write decimal offsets straight into a fixed buffer with copies of its members held locally, and that beats allocating a string per block. I'll hoist the enum to namespace scope as `SearchStatus` so FindAll and the stream search can share it. `SearchResult` keeps a `status` field of that type.

`ReaderOf(const File&, FileResult<std::size_t>*)` gives the shared read adapter. It returns the byte count on success, and on failure it stores the error in `failure` if one was given, then returns -1. That way the CLI can report why a read failed. The lambda captures the file by reference, so the file has to outlive the search. The header now includes core/File.h for this. Every `SearchResult::Status::` use needs renaming, including PatternSearch, TerminalMode and probably the stream search. Tests should pin three things: matches arrive in order and overlapping ones are included; a read error partway through keeps the earlier matches and returns ReadError; and ReaderOf records the failure.